When a supplier company registration is submitted successfully, the user sees a success window. It should be captioned with the program's title, "Tollan系统 - 供应商端", and have a visible "关闭" button. That lets the user close the window without opening the web site. Today the window does not reliably offer either, so the user may be pushed toward the site.

The success window comes up as a modal QDialog during TFrmCompanyRegister::Submit. Tests can swap it out through SetSuccessWindow. Passing an empty value should bring back the real window, so a test can check what the user actually sees. I want that real window to carry the program's title and a plain close button, not only the action that leads to the web site. I probably need to adjust how the dialog is built in the register form: set its window title, and add or expose a QPushButton labelled "关闭" that rejects or closes the dialog.

The test fills the form and queues a handler on the modal helper. The handler records the title, looks for a visible button with text "关闭", and clicks it. It then expects the window to be hidden. If no such button exists, the handler still rejects the window so the test does not hang. The test then asserts that Submit succeeds, that exactly one modal was shown, and that the title matches exactly.